The conversion helpers are to run locked down, unable to open any path of the user's, but the converter still hands them bare paths to read and write. MPC images, with their pixel cache in a companion file, must keep working, and a failed or interrupted write must leave no stray files. The fixed per-file time limit also stops large images on busy machines, and a helper that hangs before its first answer is never noticed. Callers need a way to set a fixed per-file limit themselves, and the diagnostics should say which protections the helpers run under.

Today `ReadImage` and `ProbeImage` put `source_` into the request and the helper opens it itself, and `WriteImage` sends the target path the same way. If the helper is stopped mid-write, `RemoveTemporaries` tidies up what it left. Once the helpers can no longer open or create files beside the user's images, none of that works. The converter has to open everything and pass descriptors over the channel. The helper side probably keeps them under their path and role, so its library still asks for the path it knows.

For reading, I open the source read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and send it with a `File` message. Errors get their own wording: ELOOP reads as a symbolic link that is not followed, and ENAMETOOLONG names the PATH_MAX bound. An MPC source also needs its ".cache" companion, opened the same way and checked with fstat to be a regular file. For writing, the helper gets a temporary beside the target from `AtomicWriter::TempBeside`, plus a second one for the cache when the format, or failing that the extension, is mpc. `SetFormat` already remembers the format, and I rename `outputFormat_` to `format_`. After a good write I commit the companion with `CommitNew`, because the writer would add it only under a free name, and then the target with `Commit`. If the target commit fails, I unlink the companion I just placed. The temporaries are always unlinked afterwards. The helper cannot clean up beside the user's files, and this program might die mid-write, so I register the target as a reservation and the temporaries as temporary with the zygote through `Guard`, and forget them afterwards.

The time limit is the second problem. The flat 60 s stops honest work on big images and still lets a stuck helper sit for the whole minute. I split it in two. First, a stall check: if no message has come for `kStallLimit` and the helper's CPU ticks have not grown, it is stopped. Growing ticks count as life, since a library call may report nothing. Second, a whole-file limit of a base plus a share per megapixel read and written, rounded up. `pixelsRead_` and `pixelsWritten_` are set after a read and updated by `Resize`. `SetTimeLimit` stores a fixed limit in an atomic, clamped at zero, with zero meaning automatic. The overrun message hints at a longer limit only in automatic mode.

`EnsureHelper` currently blocks in `Receive` waiting for the Begin reply. A stopped helper would hang it forever, so I poll against a deadline of `kStallLimit` instead. The Begin reply now carries the helper's lock-down description as its fourth text. I log it once, and again if it changes, with newlines turned into semicolons. I keep it under a mutex so `SandboxStatus` can return it, starting a helper if needed.

Other pieces have to change alongside this: the header (new members, constants, `kCancelGrace` to 800 ms), the `File` and `Guard` ops and `ScratchKind` in the message definitions, and the helper server. The helper must receive descriptors, drop reads on a new source, drop outputs after a write, and return the lock-down on Begin. The zygote's handling of `Guard` still needs a look.

Tests should pin down these cases. A symlinked source is refused with its message. An MPC file round-trips, both read and write. A failed write leaves neither temporaries nor a target. An existing cache name makes the write fail without replacing the target. A helper that goes silent without using CPU is stopped with the "no progress" text. A negative fixed limit acts as automatic.